The pay-entry form and the personnel form each build their own frame of two side-by-side radio buttons with the first one checked. The pay-entry form does it through a private helper in its own file. The personnel form writes the layout out by hand and never puts its two options in a button group. Having two copies means margins and behaviour can drift apart. I want one shared way in the common controls to build such a pair, used by both forms, with each form keeping the look and choices it has today.

The pay-entry form has a file-local helper, optionPair, in an anonymous namespace. It takes a char* title, reparents the two radio buttons into a new QGroupBox, checks the first, adds both to a QButtonGroup, and lays them out in a QHBoxLayout with margins 10, 2, 10, 4 and 12 pixels of spacing between them. The search frame then has to set its object name, "Frame4", afterwards. The personnel form builds Frame5 through makeFrame and its own QHBoxLayout with the same margins but 16 pixels of spacing, and it has no QButtonGroup. Its exclusivity therefore rests only on the buttons sharing a parent.

I'm moving the helper into the shared controls beside makeFrame as makeOptionPair. It takes a name and a QString caption so it can build through makeFrame, and the search frame's name goes in at creation instead of being set after. It also takes a spacing that defaults to 12, so the pay form keeps its current gap and the personnel form can pass 16. Both forms now create their options with makeOption under `this` and let the helper reparent them. The QButtonGroup include moves to the shared file. One small change in behaviour is that Frame5's options now sit in a QButtonGroup, which shouldn't alter what the user sees. The search frame passes an empty caption, and the two top pairs pass an empty name.

Edge cases: the code later does a static_cast of search->layout() to QHBoxLayout so it can add the text box. That still holds because the helper installs a QHBoxLayout on the frame. The captions switch from fromUtf8 to QStringLiteral, so the text should come out the same. A test should check that each pair starts with the first option checked, that choosing the second clears the first, that Frame4 and Frame5 carry their names, and that the spacing is 12 or 16 as passed.